The app test that checks a dead creature's slot being reused by its child only asserts the address reuse when AddressSanitizer is off, because the sanitizer's quarantine blocks reuse. Under sanitizer builds the key check silently disappears. It should run in every build.

Right now the test places `doomed`, records its address and serial, and steps the world. It then compares the new child's address to `doomedAddress`, but that comparison sits inside `#ifndef __SANITIZE_ADDRESS__`. The reason is that ASan quarantines freed blocks, so the child never lands at the same address. That means sanitizer builds never check the case this test exists for: a stale pointer or serial meeting a recycled address. That case matters most when the sanitizer is watching for use-after-free.

Rather than keep the guard, I want the test to force the next allocation of that size to return the freed address in any build. I'll call a test helper, `test::RecycleOnce(doomed, sizeof(TCreature))`, from a new `address_recycler.h`. It has to be armed before `WorldStep` frees `doomed` and allocates the child. Once that is in place, the `#ifndef` can go. How the helper hooks allocation, and whether it plays well with ASan's allocator, still needs care in its own file. The remaining checks stay as they are: the serial is newer, `DraggedCreature()` returns null, and the count is 2.